The Reports menu still treats "资产维修报表" (asset repair report) and "资产变更报表" (asset change report) as unprovided features. Clicking either one only says the function is not available. That leaves users with no way to view the repair or modification ledgers from the main window. Both entries should open their report windows the way other working commands do, and still respect the existing RepairReport and ModificationReport rights. The command-path tests should confirm what each menu item now opens.

Right now BuildMenus registers mnuRepairReport and mnuChangeReport through AddPlaceholder. In the commandPaths_data table, both rows expect notProvided with the Chinese captions. The report windows exist in the reports area, so I want these two items to open them. In the main form I will switch the items to AddCommand and keep the same rights. Each click constructs a fresh TRepairReportsFrm or TModiReportsFrm parented to the main window and shows it. I am not caching a single instance. These ledgers are table windows of their own, so a new one per command fits, and I'm assuming they free themselves on close. That assumption is worth checking in the window classes, or the windows will pile up as children.

On the test side, commandPaths records only side effects it already knows about, such as dialogs, opened files and whether the main window closed. A non-modal table window would go unrecorded. I will have it search the main window's children for TTblFrm instances. For each visible one it records "window " plus the objectName. This depends on the two report forms deriving from TTblFrm and setting objectNames RepairReportsFrm and ModiReportsFrm, which I still need to confirm. The test file will also need the tbl_frm header.

The updated rows should expect exactly one line each: "window RepairReportsFrm" and "window ModiReportsFrm". That pins down that the right window opens, that it is visible, and that the placeholder message no longer appears. Filtering on isVisible keeps hidden or closing windows from leaking into the other rows.